Double-clicking an adapter should open its detail window, and that window will offer packet capture. On Linux, capture only works when the process holds cap_net_raw and cap_net_admin in its effective set. Today nothing can tell the user in advance that capture will fail, or which of those two capabilities is missing. The program should be able to ask, before it starts capturing, which of these capabilities it lacks, so the user gets a clear message about what to grant instead of a capture that fails or shows nothing.

The `Platform` interface already covers several kinds of operating-system queries. It lists adapters and interface rows, finds the `ownerModule` for a socket's pid, and resolves user folders such as `userAppDataFolder`. It has no way to ask about capture privileges. The main form now connects `DetailRequested` to `ShowDetailWindow`, so a double-click opens the detail window. The detail window is now being built and opened through `ShowDetailWindow`, and it will probably need to know up front whether capture can work at all.

I want this to be one more pure virtual query on `Platform`, not a check inside the core or the UI. The core stays free of Linux-specific calls, and each backend decides how to read its own privilege state. The obvious alternatives are a plain bool, or simply trying to open a capture and reacting to the failure. Both lose the detail the user needs. Returning the names of the missing capabilities ("cap_net_raw", "cap_net_admin") lets the window say exactly what to grant. An empty vector means the process may capture, which keeps the common case simple for callers. The comment should state that only the effective set counts. A capability that is permitted but not effective still blocks capture, and a process running as root with full capabilities should get an empty list.

Because the method is pure virtual, every concrete backend and any test fake of `Platform` must implement it, or the build breaks. I still need to go through those. The Linux backend has to read its effective set and report each missing name. Other backends should report whatever fits them, probably an empty list where no such gate exists. While editing this header I am also letting the formatter realign a few trailing comments: on the error-code constants, on the `AdapterInfo` fields and on `inOctets`. That changes no behaviour.

Tests should pin down three things. The real backend should return exactly the names it lacks, and nothing when it holds both. The UI, driven by a fake returning one or both names, should show them. A fake returning an empty list should let capture proceed without a warning.